Today the editor treats any single word on its command line as a file name, so `fenk --help` tries to open a file called "--help", and there is no way to ask for the version at all. Two or more words get a one-line usage message. I want `-h`/`--help` and `-V`/`--version` to answer on standard output with status 0 without touching the terminal, and `--` to end the options so that a file whose name starts with '-' can still be edited. The usage message should list the options. Ctrl-Z should also suspend the editor cleanly.

Right now start_up checks only argc. When argc is greater than 2 it prints "usage: %s [filename]" to standard error and exits 0. When argc is exactly 2 it later passes argv[1] to load_file. There is no notion of an option: "-h" and "--help" are plain file names, and nothing reports the version. Because the check comes before terminal_usable and save_modes, the usage path already leaves the terminal alone, and the new answers need that same placement.

I want a small parser that returns what was asked for plus the file name. It walks argv once. Before "--" it recognises "--" itself, "-h"/"--help" and "-V"/"--version". Every other word, and every word after "--", counts as a file name; the first one is kept and the rest are only counted. I considered getopt or getopt_long. glibc's getopt permutes the arguments and rejects unknown dashed words, while the rule I want is that anything that is not one of these options is a file. A hand loop over string_view comparisons is shorter than fighting getopt's error reporting. Help and version return as soon as they are seen, so they win over extra names ("a b -h" gives help), and the first one wins ("-V --help" gives version). Only when the loop ends with more than one name is the request "too many files". That case keeps the old behaviour of usage on standard error with exit 0, now with the fuller usage line.

Help and version go to standard output. A plain printf followed by exit could hide a failed write, for example to /dev/full or a closed pipe. So the output goes through a noreturn, printf-checked helper that calls vprintf, then fflush and ferror on stdout. On failure it reports "fenk: cannot write to standard output: " plus strerror(errno) on standard error and exits 1. For /dev/full the flush should leave ENOSPC in errno. The version string comes from PROGRAM_VERSION, so this file needs control/version.h, plus cerrno, cstdarg, cstring and string_view. For the program name I use argv[0] when argc is above 0, otherwise "fenk", since argv[0] can be missing.

After the checks, loading uses the parsed name, not argv[1]. That way `fenk -- -h` edits "-h". A lone "--" behaves like no argument and shows "Waiting for command".

The same file also needs a suspend_editor for Ctrl-Z, called from the command loop. It clears the screen and hands control to terminal::suspend. The declaration lives in the header next to quit_editor. Whether terminal::suspend restores modes, stops the process and repaints afterwards still needs a look on the terminal side.

The tests should pin the exact help text and version line on standard output, with standard error sent away. They should check exit status 0 and that the terminal still has ECHO and ICANON afterwards, showing it was never touched. They should cover precedence for "a b -h" and "-V --help", and the usage text on standard error with status 0 for "a b", "-- -h b" and "a -- b". They should also cover status 1 and the "No space left on device" message when help goes to /dev/full, and a file actually named "--help" opening after "--".